The RX view drives its pipes through a global access table that matches pipes by type name. It uses the table to set the projected volume's camera position and LUT range, the surface slice plane and the slicer's two slices. Any pipe, including a test double, only gets these calls if it answers the right type name and someone has installed matching table entries. Tests therefore have to swap the table in and out. The view should instead reach each pipe through the operations that pipe itself offers, and behave exactly as it does now.

Today `qorViewRX::VmeCreatePipe` tests the new pipe with `IsATypeName`. For "qorPipeVolumeProjected" it calls `qorPipeAccess::SetProjectedCameraPosition` and makes the node the current volume. For "qorPipeSurfaceSlice" with a normal it calls `qorPipeAccess::SetSlice`, passing the volume centre only when there is a current volume. For "qorVisualPipeSlicerSlice" with a current volume and a valid axis it computes upper and lower points just inside the volume's faces and calls `SetSlicerSlices`. `GetLutRange` and `SetLutRange` go through `GetVolumePipe("qorPipeVolumeProjected")`, which returns the current volume's pipe only if its type name matches. The real work sits in the table's operations, and nothing in the view's code ties them to the pipe classes.

The cause of the friction is that indirection. A pipe's abilities live in a process-wide table instead of on the pipe, so a test pipe has to imitate a type name and also reinstall operations. The other views and the tests are moving to family interfaces: a slice plane interface, a slicer-slice interface, a projected-volume interface, and a volume-slice one. I switch this view too, so the table can eventually go. I use `dynamic_cast` to the interface instead of keeping the type-name checks. Capability then follows what the pipe implements, which is what lets the test pipes be per-family subclasses.

One place keeps the type name. The plane interface is shared by every plane-cut pipe, probably including polyline and mesh slices. The RX view has only ever pushed a plane into the surface slice, so that branch requires both the plane cast and `IsATypeName("qorPipeSurfaceSlice")`, along with `hasNormal` as before. The slicer branch can rely on the cast alone, because only the slicer family implements that interface. The projected branch is checked first, as it was, and now calls `SetCameraPosition` on the interface.

For the LUT range I replace `GetVolumePipe` with a private `GetProjectedVolume` that casts the current volume's pipe, or returns null without a current volume. Both accessors do nothing when it is null, so `range` is left untouched, as it is when there is no projected volume. I expect the old table to have behaved the same for a null or non-matching pipe, but that needs a quick check. The header's declaration has to change to match. The include of `qorPipeAccess.h` gives way to the three interface headers.

There are edge cases. The cast already yields null when the current volume holds some other volume pipe, so no type check is needed there. A projected pipe that is not yet built can take a camera position, but `GetLutRange` returns false on it. The view ignores that result, and that is fine. The real pipe classes must implement these interfaces, and I still need to confirm that `qorPipeVolumeProjected`, the surface slice and the slicer slice pipes do. The view tests must register family subclasses of their access pipe, not table lambdas.

Tests should pin down several things. A projected pipe gets the view's camera position and becomes the current volume. A surface slice gets only the normal without a volume, and the centre plus normal with one. A plane-cut pipe of another type name is not touched. The slicer gets upper and lower points 0.001 inside the bounds along the view axis. `GetLutRange` and `SetLutRange` reach the projected volume and leave values alone without one. The projected pipe's own test should check that it offers the interface and that a box pipe does not.